The main window's measurement page has buttons for saving a measurement file, opening one and exporting the measurement as CSV, and the record page has a CSV export button. None of these do anything yet. They should work. The record export can be long, so it should show its progress, leave the window usable, and not be started twice while it runs. Recording must also not be started while it runs.

At present the window header declares handlers only for the record page's save and open buttons, for zoom, and so on. sSpeedButton18, 19, 21 and 22 have no handlers. Opening a measurement file from the command line calls readMeasurementFile directly and then enables the display timer. I want a small MeasurementFiles member, built from Sampling_Data and the window, to handle measurement save, open and CSV export. The window's slots then only forward to it, the way the record buttons forward to recording. The record CSV export goes to Recording as sSpeedButton18Click. It pauses the link, copies the record, and writes the file in the background while reporting progress.

While the export runs, the window needs to know, so the console interface gets setExporting. I keep an exporting_ flag that disables both export buttons and the start-recording button. The tricky case is the recording cycle calling setButtonEnabled(StartRecording, ...) in the middle of an export. If that call reached the button directly it would turn the button back on. So I store the request in startRecordingAfterExport_ and apply it when the export ends. A test should pin down three things: start recording stays disabled during the export even if enabling is requested; afterwards it reflects the last request; and repeated calls to setExporting with the same value change nothing.